The simulated flight controller borrows the tool's own link-key setting and spots bootloader requests by their exact raw bytes. Tests with a different key, sequence or sender therefore misbehave. It should keep its own changeable key and act on what the request decodes to.

Today the engine is built with FcSettings::linkKey(), so the simulator quietly follows whatever key the tool is set to. Bootloader entry comes from findEntryFrame scanning a raw byte tail against precomputed 41-byte entry frames. Any change in key, sequence number or sender id breaks the match. So a test cannot show the two ends disagreeing, or the tool using a non-default key.

I'll keep the key in SimShared, defaulting to FcConstants::defaultLinkKey(). An empty key falls back to that default. Setting the key while running pushes it to the engine's scrambler. I'll parse the request as a COMMAND_LONG and take the type from its frame group. Because the controller is an Hx9, group B means its own type 4, and a group of -1 leaves the type at -1. parseBytes must report how many bytes it consumed, so that the bytes after the request reach the bootloader handler. Tests should cover matching keys, mismatched keys, another sequence and sender, and B mapping to 4.